When the tile collision data is refused, the loader only reports failure. It does not say which file or which field is wrong. That makes a bad data file slow to track down.

Worse, a pattern value outside 0 to 65535 is not refused at all. The grid keeps only its low 16 bits, so 70000 or -1 quietly becomes a different collision pattern.

Wanted: such values are refused like any other bad data. Every refusal yields a single line that names the data file and the field at fault, including its index in the pattern list. The error can be read after a failed load, and it can also be computed for a folder and tile size without loading into a map.

Today the validation is a yes-or-no check. `fits` returns false for an out-of-range `sub_shift`, a `tile_type_count` outside 0 to `kMaxTileTypeCount`, a pattern `tile_type` outside 0 to the count, or a values list longer than `kPatternSize`. The caller then refuses the data and keeps the old grid, but the reason is lost. Pattern values are never checked. Since `getGrid` hands back `uint16_t` cells, a value like 70000 or -1 is truncated. The current test even pins that: 70000 lands as `70000 & 0xffff` and -1 as `0xffff`. That is a silent corruption of the author's intent, not a feature, so the test has to change. It should use in-range values such as 65535 and 5, and the wide and negative cases move into the refused list.

I want the check to say why, so it should return a reason string rather than a bool, with empty meaning the data fits. The message should name the field by its path. That means `sub_shift`, `tile_type_count`, `patterns[i].tile_type`, `patterns[i].values`, and `patterns[i].values[k]`, so the author can find the entry without counting. I could log from inside the check and keep the bool, but then the reason isn't available to callers or tests, and a tool that validates data offline has nothing to show.

The `sub_shift` bound depends on the map. It is the smallest of `kMaxSubShift` and the two tile shifts. The message should state that bound and the tile size it came from, e.g. "must be 0 to 2 for tiles of 32 x 32". Otherwise "3" looks fine to someone who doesn't know the tiles. `tile_type` keeps its current bound: only below 0 or above the count is refused, so a type equal to the count still loads. The message quotes the count.

Parse failures, such as a missing required field or text that isn't JSON, already come from the data loader's `parseError` with file, line and column. I'll pass those through untouched rather than rewrap them. A schema load failure gets the schema path prefixed. Range faults get the resolved data file name in front, which probably adds the `.json` suffix, so all refusals read as one line starting with the file. I'll keep the whole load-and-check in a free function taking the folder, data name and tile shifts. A static `dataFault(folder, name, shiftX, shiftY)` can then produce the same line without a map, and the member load stores it as `loadError()`.

Edge cases: the first failing field wins, so a later bad pattern isn't reported until the earlier one is fixed. That is acceptable for a one-line message. Negative values must be caught before any masking happens. Whatever fails, the grid and sub-shift must stay as they were; the existing assertions already pin that.

The bad-data test gains an expected message per case, compared exactly after the folder and a slash. It also checks that `dataFault` for the same folder and tile shifts 5, 5 matches `loadError()`. I'll add a "value wider than 16 bits" case at `values[1]`. I'll also add a "negative value" case in the second pattern, so the message has to carry both indices correctly. A `PrintTo` for the parameter keeps gtest output readable by printing only the label instead of the raw struct bytes.